On the EQ response graphs, the drawn curves are sampled only at the fixed frequency grid. A narrow peak band can therefore sit between two grid points, and the curve misses its peak: a 12 dB band at 1015 Hz with Q 20 draws below 11 dB. The band's handle then floats above the line it belongs to. The curves, both the channel total and the selected band's own curve, should pass through the handles at each band's exact frequency.

Today the response code only fills a ResponseCurve at the ResponseGrid points, through inputBandCurve, computeInputCurves and outputChannelCurve, and ResponseGraph::mapCurve draws exactly those kPoints values. A sharp band's maximum falls between samples, so the polyline cuts under the handle. I could refine the grid, but that costs work on every curve and a high enough Q still slips through. Instead I want the exact response at arbitrary frequencies. bandResponseAt, inputChannelResponseAt and outputChannelResponseAt build the same device biquads (deviceBiquad, Cascade with addBands and addFilters) and evaluate them with cascadeResponseAt. The graph then gets a way to merge extra points, sorted by x, into the polygon between the grid points. setSeries and setBandCurve should clear any stale extras. Points that are not finite, or have a non-positive x on a log axis, must be skipped, the same as grid points. The kit-shot test feeds the total curve's values at each band's frequency, and the band-curve point at the handle level.

The test should pin down the original symptom and the consistency. For the narrow band, both grid values at indices 136 and 137 stay below 11 dB, while bandResponseAt at 1015 Hz is 12 dB within 0.01. Then the new point-wise input and output channel values should match the grid curves at sampled grid frequencies to 1e-6, so the extra points can't disagree with the curve they sit on.